Closing a modified script window and answering Yes to save should behave like a cancelled save if the write fails: report the error and keep the window open with its text. The editor's component-creation helper should also accept non-visual components, not just controls.

Now that the main bar's Save is real rather than a stub, Save1Click can probably throw when the write fails. In TMF_CodSlot::FormCloseQuery that exception would escape the close query before the ScriptModified check runs. That check is what keeps the window open after a cancelled or failed save, so the exception breaks it. I will catch std::exception around the Save1Click call and pass it to Application->ShowException, so the user sees the error. Control then reaches the existing ScriptModified check. Since the write failed, the flag is still set and the window should stay open, as after Cancel. A test should force a write failure, answer Yes, and check three things: CanClose ends false, the text is kept, and the exception is reported rather than propagated.

The Make template calls SetParent whenever a parent is given. That only makes sense for TControl descendants. A non-visual component created through Make would probably not compile, or would have no parent to take. Guarding the call with if constexpr on std::is_base_of_v<TControl, T> keeps one helper for every component kind. I prefer that over a second helper, and the parent argument is simply ignored for non-controls. This needs the type_traits include.